The 3D model page of the product viewer reaches into the global application object for everything it uses: the catalogue database, the installation paths, the copy queue and the publish state. Because of this, it cannot be built or tested without first pointing the whole application at a fake installation and then restoring it afterwards. The tests carry a large fixture that swaps the global state in and out. The page should instead work from the catalogue, installation paths and copy queue it is handed. Its behaviour for users should not change.

Today CModelPageDlg's constructor opens its recordset on theApp.m_db, builds its progress dialog from theApp.Copies(), and reads the publish state through theApp.PublishState(). The static ModelSource resolves published paths with theApp.m_paths.ResolvePublished and checks them against theApp.m_paths.picFolder. DownloadModel fetches theApp.Copies() again to fill the copy queue. Each of these ties the page to one global instance. The test file therefore has an Install class that saves theApp.m_paths, the config path and the database, replaces them, and puts them back in its destructor. That is fragile, and it hides what the page actually depends on.

I'll make the dependencies explicit. The constructor will take a CatalogueDb&, a const InstallPaths&, a CopyQueue& and the parent widget. The page stores its own copy of InstallPaths in m_paths, because the struct is small and a copy avoids worries about its lifetime. It keeps a reference to the copy queue in m_copies, since that queue is shared state that the progress dialog also drains. The publish state is read straight from CIniFile at paths.configPath, under "SysInfo"/"发布状态", rather than through an app accessor. That means the page needs CIniFile.h instead of CCatalogueApp.h. I'm assuming this reads the same key PublishState() used, which I should confirm. ModelSource stays static, but it gains an InstallPaths parameter so it can be called on its own without any global. Inside it, the containment check still rejects an empty root or a file outside root + '/'. State "0" still returns opath only if it is a file.

An alternative would be to pass an AppParts bundle into the page, the way CMainDlg now does. But the page needs only three of those parts, and narrow parameters keep ModelSource and the constructor easy to drive from tests. The main dialog already holds m_parts, so it can pass m_parts.db, m_parts.paths and m_parts.copies when it creates the page in OpenProduct. The header needs forward declarations of CatalogueDb and CopyQueue, an include of InstallPaths.h for the by-value member, and the two new members. The members must be declared before m_progressDlg, or at least must not depend on it, because m_progressDlg is built from copies. I initialise it from the parameter, not from the member, so the order doesn't matter here.

One edge case: the publish state is now read once, at construction, from the config path in the paths passed in. A test that writes config.ini has to do so before it builds the page. Also, the copy queue reference must outlive the page. That holds for the application's queue, and tests should use one with a scoped lifetime too.

The tests can drop their own fixture for a shared scoped installation and build pages through a small helper that passes theApp.Parts(). They should pin down a few things. ModelSource with state "0" returns an existing opath and returns "" for a missing one. With state "1", it resolves under the picture folder and rejects a dpath that escapes it. Any other state gives "". A download copies the source into the chosen folder under a safe file name, using the queue that was passed in.